When a thread other than the network worker takes over reading this process's connection, it sets up and reads with the same large batch size the worker uses for bulk traffic. Between two takes only a few datagrams usually arrive, so most of that per-call setup and buffer space is wasted on every take. The taking thread's read path should be sized for its real, light load, so that it costs less each time. The worker's own batching and the pass limits should stay as they are.

Today ReadConnectionHere lazily builds its buffers the first time they are empty. It sizes takeBytes_ to kBatch times kMaxDatagram and takeBatch_ to kBatch entries, each pointing at its own slice. It then calls nlReadMany with kBatch repeatedly until a short read or kMaxReadsPerPass. kBatch is documented as datagrams per read or write call and is shared with the worker. But a taking thread only runs between takes, when little has queued, so every nlReadMany call prepares 64 slots to fill a handful.

I'll add a separate constant, kTakeBatch, and use it only in ReadConnectionHere. I won't lower kBatch, because the worker's reads and writes rely on it for throughput. Three places must change together: the buffer allocation, the count passed to nlReadMany, and the "n < batch" early-exit check. If any of them still said kBatch, nlReadMany could write past takeBatch_, or the loop would never treat a full small batch as "more may wait". The reads counter and the kMaxReadsPerPass bound stay in datagrams, so a busy take now just makes more calls before it hits the same cap. Nothing else about decoding or backlog handling changes.

Edge case: the buffers are built only once, when takeBatch_ is empty. So the sizes must come from the same constant every time, and no other code may resize them with kBatch. I still need to check whether anything else touches takeBatch_ or takeBytes_.

A test should cover three cases. With more than kTakeBatch datagrams queued, the loop does several reads and still stops at kMaxReadsPerPass. With fewer queued, it stops after one short read. With nothing queued, it returns without touching takerReads_.